When a club owes money to its youth team, its youth players should get the largest chance to improve, as they do with the biggest budget. Today that holds only when the debt is at least a hundred. A debt of 1 to 99 gives no chance at all, the same as an empty budget. Any amount owed, however small, should count as owed and give the largest chance. A test should pin this down.

ImprovementChance currently takes RootChance(k / 100, 2). Integer division truncates toward zero, so any k from -1 to -99 becomes 0, and the root of 0 gives no chance. From -100 on the quotient is negative, and it seems to come out as the largest chance already, probably through how IntRoot or the clamp to kMostChance treats negatives. That is worth confirming. The fix is to check the sign before dividing: if k < 0, return kMostChance. Otherwise keep RootChance(k / 100, 2). Rounding the division differently would be more fragile than stating the rule directly. The arrival chance is left as it is.

The test needs the improvement draws to be the only thing that varies. I seed the generator the same way for every budget and give the club no nation, so no youth player arrives. I pay the one youth player a salary so he never leaves, and I reset his strengthTalent each month so his talent never caps him. I book kCostYouthTeam as the wages plus k, so the money left for the youth team is k. Over 60 months I count the months in which he improved. A budget of 2,000,000 should be well above the largest chance and improve him in more than a quarter of the months. The debts -1, -50, -99, -100 and -5000 must each give exactly that count. A budget of zero must give no improvement at all.